The helper that counts this process's threads by name exists only as a private copy in one test file. Other tests, such as the event reporter's check that its timer thread goes away, need it too and currently rely on fragile total thread counts.

Today ThreadsNamed sits in this file's anonymous namespace. It walks /proc/self/task, reads each task's comm, and counts exact matches with the given name. If the directory cannot be opened, it returns -1. Elsewhere, the event reporter test waits for the whole process's thread count to settle back to an idle baseline. That breaks whenever an unrelated thread starts or stops. Asking whether any "zev-timer" thread is left is a much more precise check. A second private copy would drift from this one, so I'll move the helper into the shared testing utilities and include that header here.

The behaviour has to stay the same. Callers compare against 0, so a -1 from an unreadable /proc still fails rather than passing. Names must fit the 15 characters comm keeps. After the move, the dirent and fstream includes here may be unused, which still needs a look. This file's existing tests must still build and pass through the shared version.